Restoring a backup into a journal whose database uses larger pages than the backup file, for example 8192-byte pages against a freshly made file, should just work. The journal should keep its own page size, end up holding exactly what the backup holds, and stay writable from the open client right afterwards. This matters because a journal's page size can differ from the backup's for reasons the user never sees, and a restore must not fail on that or quietly change the file's layout. The tests around it should also cover a browser journal that has deleted tag rows, and should not leave a thread waiting on a named pipe.

The backup tests already cover choosing a file, refusing broken or foreign ones, and restoring. Every journal in them is created with whatever page size SQLite uses by default, and every backup file is made the same way, so a mismatch in page size between journal and backup is never tested. If restore copies pages with SQLite's online backup, the destination probably has to take the source's page size. In WAL mode SQLite probably refuses to change it and the step fails. Even when the copy does go through, the journal could end up with the backup's page size instead of its own. I still need to look at how restore writes into the live journal to see which of these happens.

The fix belongs in the restore path, which is in another file. Restore should bring the backup's contents into the journal without taking its page geometry. One option the code points to is rebuilding the journal at the backup's page size with a vacuum. I am not taking that. The journal is the user's file, its page size is its own business, and the client holding it open should not have the file rebuilt underneath it. So the journal's page size should stay as it is, whatever the backup has.

The test I want creates the journal at 8192-byte pages before anything else touches it. A throwaway table is created and dropped so the setting is actually written. Then the service and a client are set up and one entry is added. The backup is made separately by running local_journal_migrations into a new file, so it has the default page size and no rows. After choose answers "ok" and restore succeeds, I check the page size twice. The first check reads the big-endian header field at bytes 16 and 17 of the file. The second asks PRAGMA page_size, so neither a stale header nor a cached connection can hide a mismatch. The client must then see zero day_entries and be able to add a new entry. That last step shows the journal is usable after the restore, not only correct on disk.

Two smaller gaps are in the same area. The browser-history backup test inserts activity tags in reverse slot order. I want it to also insert a third tag and delete it, so the browser's file has a removed row in it. The backup then has to show that only the live rows come across. I am also adding a comment to the "mood of 9 behind the checks' back" refused case. It says this SQLite's integrity_check does not look at CHECK constraints, though newer versions report such a file as damaged. It is copying the rows into our schema that catches the file. That way nobody later reads the case as depending on integrity_check.

The FIFO test expects choose to call a named pipe "foreign". That result does not prove nothing opened the pipe for reading in the background. If something did, that open blocks until a writer shows up, and the thread is left hanging when the test ends. At the end of the test I open the pipe write-only and non-blocking, then close it at once. If a reader is waiting, this lets it go. If there is none, the open just fails with no effect, which is why its result is only checked before closing.

The new page-size test needs its own fixture-free setup because the journal must exist before SqlService opens it. It needs fcntl.h and unistd.h for the pipe cleanup, and it uses sqltest::read_file, read_rows and sql::run_migrations directly.